The simulated setup side can fault a numbered command only from its first reply onward. Tests need to fault a later reply and let the earlier ones go out clean. For example, they need to garble the second data message to a module while the first succeeds. This would show that memory transfers recover without skipping or repeating bytes.

Today the simulator keeps, per command number, a pair of the fault kind and a count of replies it hits, where a negative count means all of them. TakeFault returns the fault on every call until the count runs out. So a fault always starts with the first reply. Module memory is about to send each data message once and, after a failure, set the address again and try once more. To pin that down, a test has to let some data messages pass and then break one in the middle. That cannot be arranged now.

I'll add a trailing `sparing` argument to SetCommandFault, defaulting to 0 so existing callers keep their behaviour. The pair becomes a small struct with Kind, Replies and Sparing. In TakeFault, while Sparing is positive, I decrement it and return no fault; only then does the replies countdown start. Replies still decrements and erases only when it is positive, so negative still means every reply after the spared ones. A test should check that exactly `sparing` replies are clean before the fault hits, and that the replies count still ends it.